Recorded session files do not come back byte-for-byte when loaded and saved again. A float or double that is negative zero is written as "-0", but a reader may treat that as the integer 0, so the next save writes "0" and the file changes. The loader's errors are also rough. A line that is valid JSON but not an object gets a confusing message. Header errors probably repeat "header" in the field path after the line prefix. I want negative zero written as 0, a clear error for non-object lines, and clean header paths.

The writer formats numbers with std::to_chars: floats in general format at 9 significant digits, doubles at 17. That brings finite values back exactly, but negative zero comes out as "-0". A JSON reader may parse that token as the integer 0 rather than a float with its sign bit set. Then a session that is read and written again emits "0" where it emitted "-0" before, and the bytes differ. The sign of zero means nothing for camera transforms or point positions, so I want the writer to never produce "-0".

I will normalise inside appendFloat and appendDouble. If the value compares equal to zero, I assign positive zero. The comparison is true for both signed zeros, so only negative zero changes. NaN compares unequal and passes through untouched. Tiny negative subnormals are not zero, so they keep their sign and digits. I could check std::signbit, or add positive zero and rely on IEEE rounding to clear the sign. The explicit compare-and-assign states the intent most plainly and does not depend on how the compiler treats that addition. I also considered normalising on the read side, but by then the reader has already turned the token into an integer, so the writer is the right place. A short comment above the helpers will explain why.

Second, parseRecordedSession parses each non-blank line and hands the document straight to readHeader or the frame reader. If a line is an array, a number or a string, the failure probably surfaces from deep inside JsonObjectReader in terms that do not say what is wrong. I will check is_object() at the top of the try block, before either branch. On failure it throws a JsonFieldError that says an object is expected on each line and uses describeKind to name what was found. Because the check sits inside the try, the existing catch should add the same "header (line N)" or "frame N (line M)" prefix as for every other error. I still need to confirm that catch handles JsonFieldError in the usual way.

Third, readHeader builds its JsonObjectReader with the path "header". The location string already begins with "header (line N)", so a bad format probably reads as that prefix followed by a path starting "header." again. I will give the reader an empty base path so paths are bare field names like "format". I need to check how pathOf joins an empty base, so that no leading dot or similar appears. The frame readers probably already follow that convention, but that needs a look too.

While in the file, I will rewrap a few long expressions to fit the formatter's line width: the ARCamera return, the requireFloat path strings, the anchor-removal messages, the `where` string and the empty-file message. None of these change behaviour.

Tests should pin down the following:
- Writing -0.0f and -0.0 yields "0".
- A session containing negative zeros, written, read and written again, produces identical bytes.
- NaN and small negative values are unaffected.
- A header line of "[]" or "42" reports the header location plus the expected-object message naming the kind.
- The same check holds on a frame line.
- A wrong format value reports a path of just "format" after the line prefix, with no doubled "header".